The benchmark's first section reports the check run as a percentage of a theoretical 320 checks per second. On a busy or slow machine, a low figure does not tell me whether the program is slow or the machine simply cannot reach that rate. I want the benchmark to measure, on the same machine and against the same local server and URLs, how fast plain HTTP fetching can go. The written run should then be reported against that baseline as well as against the limit. Each figure should also appear as soon as it is known rather than all at the end. The code should follow the project's current line width.

Section 1 of the benchmark starts the local `DelayedServer` with answers 50 ms late. It runs `check` with `--jobs 16 --per-host 2`, first with `--dry-run` and then writing results. It then prints the written rate as a percentage of 320 checks per second, which is 16 jobs each waiting 50 ms. That number is an upper bound, and nothing measures what this machine can actually manage under its current load. The server is a single poll loop on one thread, and the child process competes with everything else running. If the program reaches, say, 70% of the limit, I can't tell whether the scheduler, the file reads and writes, or the machine is to blame.

I want a floor measured right before the runs. It should use the same URLs from `server.url(i % HostCount, i)` and the same count of bookmarks, with 16 worker threads. Each thread runs plain libcurl easy GETs that pull indexes from a shared atomic counter. No shortcut files are read or written and nothing is scheduled. That strips away everything the program adds and leaves only the HTTP cost, so "percent of the floor" answers how much the program itself costs. I considered using the `--dry-run` run as the reference, but it still walks and parses the favorites and goes through the program's scheduling. So it would hide exactly the overhead I want to see. A curl multi handle would also work, but 16 threads each doing blocking GETs mirrors `--jobs 16` most directly and stays short. The floor does not enforce two per host, but with the 50 ms delay, 16 blocking workers still cannot exceed 320 per second. So it stays comparable with the limit.

The easy handle has to match how the program talks to the server. I'll use HTTP/1.0, because the server answers with HTTP/1.0 and closes the connection. I'll set an empty proxy, the counterpart of `--no-proxy`, so a proxy in the environment doesn't skew the floor. `CURLOPT_NOSIGNAL` is needed because the handles run on threads. A write callback that returns `size * count` throws the 512-byte body away without printing it to stdout. One handle per thread is reused across URLs, and I time the whole thing from just before the first thread is started to the last join.

The floor line is printed before the two check runs, next to the limit percentage. The summary line after the written run then gives both the percentage of the limit and the percentage of the floor, alongside the count of results written as 読込可能.

Measuring the floor takes a while with many bookmarks. When stdout goes to a pipe or file, it is fully buffered, so nothing shows up until the end. Setting stdout to line-buffered right after the `QApplication` is created makes each figure appear as soon as its line is printed.

The benchmark now calls libcurl directly, so its build target probably needs to link libcurl explicitly; that still needs a look. The project's line width appears to have narrowed, since the other files are being rewrapped. I'll rewrap the long lines here to match: the `bind`/`listen` condition, the URL formatting, the canned answer, the poll timeout computation, and the `runProgram` call. These are formatting only, with no change in behaviour. There is no unit test for this. When run, the floor line should appear before the `--dry-run` line and should sit at or below 320 GETs/s with the 50 ms delay. The two percentages on the summary line should be consistent with each other.